Reserving a very large number of records can silently succeed with far too little room: the record count times the record size wraps around to a small byte count. Such a request should fail cleanly with an allocation error and leave the list unchanged.

Today `RecordList::reserve` passes `count * sizeof(Record)` straight to `block_.grow_to`. When `count` is large enough, that product wraps to a small value. `grow_to` then succeeds on the tiny size, and the list believes it has room it does not have. I add a check before the multiplication: if `count` exceeds `SIZE_MAX / sizeof(Record)`, I throw `std::bad_alloc`, the same error as a failed grow, so callers need no new handling. I need `<cstdint>` for `SIZE_MAX`. Guarding inside `grow_to` instead cannot work, because by then the wrapped byte count already looks harmless.

The block now refuses capacities above its own limit, which covers the rounding wrap on its side. A test should reserve `SIZE_MAX / 4` on a list of 64-bit records. The product wraps to `SIZE_MAX - 7` there, so it must throw. Afterwards the list should still accept a push_back and return the pushed value.